FNSendTag's checks and storage now live entirely inside the fiscal-mode command handler. The storage must be installed, the tag number must lie between 1000 and 0xFFFF and must not be one of the storage's own tags, a document must be open, the length must fit the catalogue's limits, and the document's tag total has a cap. Now more commands are coming that add tags to a document: customer and sender e-mail, the user's attribute, composite STLV tags, raw TLV. They must follow exactly the same rules and write to the same place. Today each of them would need its own copy of that logic.

Right now sendTag does everything by itself. It constructs a Storage and refuses with FNFailure if none is installed. It rejects numbers below LowestTag or above 0xFFFF with FNBadParameters, and it refuses the DateTime, DocumentNumber, StorageSerial and FiscalSign tags with FNForbiddenTag. It then picks a target. If the storage has its own document open, the target is that document's openTags. Otherwise it needs either the register in DocumentOpen mode or a begun correction, and writes to pendingTags. After reading the value through tagValue, it checks the length with checkLength, appends the TLV, caps the total at MaxSentTagBytes, and commits the hex under the matching key.

The new tag commands planned in tag_commands (e-mails, user attribute, beginStlvTag/addTag/sendStlvTag, sendTlv) need this same gatekeeping and the same append-and-commit step. Copying it would let the rules drift apart. So I am moving the logic into a shared TagSending unit with two halves. The first is checkDocumentTag(device, number), which checks the storage, the number range, the own tags and the state before any value is parsed. The second is sendDocumentTag(device, number, bytes), which checks the length, appends, applies the cap and commits. I split it there, rather than passing raw properties into one function, because the callers get their bytes in different ways: tagValue for FNSendTag, built composites for the STLV path, raw TLV for sendTlv. The order also has to stay the same as today. State and number refusals must come before value-parse refusals, so an invalid call still reports the same error code.

With this done, the local constants, OwnTags and checkLength leave this file, and the file includes TagSending.h. I still need to check whether `<algorithm>` is used for anything else here now that std::ranges::find has moved out. The composite-tag keys added to the storage keys probably serve the STLV builder and have nothing to do with sendTag directly.

Tests should pin down that FNSendTag behaves the same as before. That means FNFailure with no storage, FNBadParameters for 999 and for numbers above 0xFFFF, FNForbiddenTag for each own tag, and FNWrongState with no open document and no correction. It also means FNTlvTooLarge when the accumulated tags exceed the cap, and that tags go to openTags or pendingTags according to the open kind.